Finding the machine's own temporary folder currently drags in the system-folder reading code, which imports shell32. A program that only starts child processes should be able to get that folder without loading shell32. The function should keep behaving exactly as it does now.

Right now `machine_temp_folder` is declared beside `read_system_folders` and `guarded_folders`, and defined in the folder-reading source. That source also includes common/environment.h. The function itself only needs `join` on `folders.windows` and one `GetFileAttributesW` call. It picks "SystemTemp" when that path is a directory and not a reparse point, and "Temp" otherwise. Nothing in it uses shell32. Still, because it lives in the same place as the folder reading, any child-starting code that calls it links that unit and its shell32 import.

I'd rather move it than add delay-loading or split the folder code further. It belongs with `ChildEnvironment` and `system_environment`, which build the child's TEMP. The body and comment move as they are, with a note on why it lives there. The folders source then drops its environment include. Callers probably need the environment header instead, and that needs a check. The elevated runtime tests should still show staging goes to the machine temp folder whatever TEMP and TMP say. I'm also replacing their `install_loader("")` calls with a note that no loader sits under the test's Windows folder, so the bundled one runs.